Previewing a large report, such as the cards with barcodes, means a long wait with nothing on screen: every page is produced before the preview window opens. Memory also climbs steeply while the pages are built and stays high even after the report is gone.

The preview should open at once and show each page as soon as it is finished. It must never show a half-drawn page. Closing it early should stop the work. Actions that need the whole report should wait until the last page is done. The prepared pages should take far less memory, and that memory should be given back once they are released.

Today `Report::preview()` calls `prepare()`, which builds a `PreparedReport` and runs `ReportGenerator` to the end before `PreviewPreparedReport` is ever called. Inside the generator, `newPage()` appends an empty `ReportPage` to `m_out.pages` and sets `pageNumber` from the list size. `printControls` then writes straight into `m_out.pages.last().items`. So a page sits in the output while it is still being filled, which is harmless only because nobody looks until the run ends. If I simply let the preview watch the list during the run, it could paint a page with half its bands.

My plan is to keep the page under construction in its own member, `m_page`, and have `printControls` write there. A `finishPage()` step squeezes the items, moves the page into `m_out.pages` and then calls a `pageDone` callback. `newPage()` finishes the previous page only when `pageNumber > 0`. It then takes the page number as `pages.size() + 1`, so numbering stays as it was. `run()` must call `finishPage()` after the summary, or the last page is lost. I still need to check that `run()` always opens a page first; otherwise an empty report would gain one blank page.

I'll split `prepare()` into `newPrepared()` and `makePages(out, pageDone)`. `prepare()` keeps its old behaviour by passing an empty function, which `finishPage` checks for. For the preview I'd rather not start a thread, since controls and data sets live on the main thread. Instead, `preview()` hands `PreviewPreparedReport` a function that makes the pages, plus the `showProgress` flag. That lets the preview decide when to start, after its window is shown. The preview side then has to set `pageAvailable`, clear and set `complete`, and stop the run when the window closes early; that part still needs a look. The generator keeps `pageDone` by reference, which is fine because `makePages` outlives it. `m_previewOpen` must fall back to false even if the run unwinds, so a small scope guard replaces the trailing assignment. The old pages are released before the new run, not after, to keep the peak down.

On the preview form, the hour-glass should last until the first page or completion. Print, setup, save, export and open stay disabled while `complete` is false. An empty finished report must still end the wait, which is why `FormShow` announces once even when there are no pages.

Memory is the other half. Every `PageText` carries a full `ReportFont` and colour, so I'll give it a shared style object that each `ReportText` caches, looking the style up only when its font changes. The card barcode is currently recorded on the canvas as one fill per bar and space. `drawBarcode()` instead stores the `TEAN` and emits a single `PageBarcode` on a rounded box, with the canvas left empty. `newDrawing()` must clear any stored barcode so the two modes don't mix. Finally, the destructor trims freed memory when more than 64 pages are dropped, leaving small reports to the allocator.

Tests should check that the page count and contents match between `prepare()` and a run with a callback. The callback should fire once per page, and each page's items should already be final at that moment. A barcode image should produce exactly one barcode item, and `newDrawing` after `drawBarcode` should drop it. Texts in the same font should share one style. `previewOpen()` should be false after `preview()` returns.